When the finder links the console to a module on the same address as the current one but a different port, the console still treats the earlier module as linked. It should count as linked only after the new module's own link record arrives.

Today LinkConsoleTo writes the new port straight into session.hostPort, then calls StaticIpClick, which aims the link through ApplyStaticAddress at AimAt(staticAddressText, hostPort). By then the port already matches, so AimAt probably sees no change of target when only the port differs, and the earlier link state survives. Success is also guessed from whether hostAddress equals the wanted address afterwards. That guess is wrong when the old and new addresses are the same: a click that changed nothing still passes. Restoring the old port by hand on failure is fragile too.

I'll pass the port down instead. ApplyStaticAddress and a new StaticIpClickAt take the port and hand it to AimAt. StaticIpClickAt returns whether it actually aimed the link, false when an exchange is busy or the address is rejected. The existing no-argument forms forward the session's hostPort, so the button keeps its behaviour. LinkConsoleTo then only checks for a busy exchange, sets the address text and returns StaticIpClickAt(port), with no port juggling. Tests that poked hostPort or hostAddress directly should go through AimAt. A finder test should check, for 127.0.0.1 on another port, that hostPort is updated, that linked is 0 with the "Change IP => 127.0.0.1" message, and that linked becomes 1 with the new module's location after a timer tick brings its record.